The simulator cannot yet take a user's SSH public key the way the appliance daemon does. The daemon picks the key up from a per-user file and then removes that file. The simulator needs to know where that file lives, so that key-related calls behave like the real system and tests can exercise them.

This header holds the fixed filesystem locations the simulated daemon reads and writes. Among them are the service agreement files, the proc and Lua source directories, and the mkstemp templates under /tmp for device tree documents. Nothing here yet says where SSH public keys arrive. The user model is gaining an ssh_key field, described as "as read from the last key file", so the simulator has to know which file to read. I am adding kSshKeyDir set to "/tmp/". The comment records the naming rule <dir><user>.skey and that the file is removed after the call. I keep it as a directory prefix rather than a full template because the name depends on the user, and that matches how kProcDir and kLuaSourceDir end in a slash.

The code that implements the key call still needs a look. It should build the path from this constant, store the contents in User::ssh_key, and delete the file afterwards. A test should pin down the path that gets read, that the file is gone after the call, and what happens when the file is missing or empty (ssh_key empty means none).